When the serial device goes away while the port is open, for example an adapter pulled or a pseudo-terminal's far end closed, the link trace gives no clear sign of it. The trace should show a distinct "device gone" line with the reason, and it should appear in the link view alongside frames and timeouts.

The trace now has a new entry kind, TraceKind::Gone, which the decoder records when the inner device reports it has gone away. In this file, Body turns each kind into its display text, and every TraceKind needs a case there. Without one, the switch would fall through to whatever follows it, and a Gone entry would have no proper text. I want it to stand out from a routine "close", so I render it as "DEVICE GONE: " followed by the entry's Detail. That Detail is the error text the Qt device sets, and it already holds the errorString.

TraceFilterShows also needs updating. The link filter lists frame, part frame, bytes, ack, nak, reply-timeout and output-timeout kinds, and Gone belongs with those. A vanished device explains why the link went silent, so hiding it from the link view would defeat the purpose. Open, Close and Settings keep whatever filter handling they already have, and I am not moving them. A test should pin down the body text "DEVICE GONE: <detail>" and check that the link filter shows Gone entries while the text filter does not.